The element window is hard to use without a mouse or with a screen reader. The description text cannot be reached with Tab; it only takes focus on a click. Assistive technology also gets no useful names for the lists, the category combo box or the description. A blind or keyboard-only user should hear the lists by their captions, the entries by their names and the description by name and full text. Tab should move from the list to the description, so a long text can be read and copied from the keyboard.

Today `DescriptionArea` gives `texto` a `Qt::ClickFocus` policy. It is read-only and selectable, but it sits outside the tab order, so a keyboard user can never reach it. Nothing sets accessible names on it, on the picture labels, or on the list and combo box. A screen reader therefore probably announces bare "list" or "edit" roles. I want `texto` to take `Qt::StrongFocus` and carry the name "Descripción", and the picture labels to be named "Imagen". Where a list or combo has a visible caption, I would rather take the name from that caption than hard-code strings widget by widget. The test support setup will call `useAccessibleNames(*qApp)` in `startGuiTest`, which probably installs that caption-based naming for every GUI test. In `principal`, where no caption sits next to `categorias` and `listado`, I set the names explicitly.

Edge cases: an element can have an empty description, and a description can span several lines. The accessible text has to come back with its newline intact, not flattened. The list items have to expose their own names as children, not just the list as a whole.

The test opens the form with one multi-line and one empty element. It checks that `listado` reports the List role, the name "Listado de elementos", two children, and "uno" as the first child's name. It checks that the `categorias` combo has exactly one Label relation, named "Categorías". On the keyboard side, End then Home must return the current item to "uno", and Tab must land focus on `texto`. That widget must report the name "Descripción" and give back the full text "Primera línea\nsegunda" through its text interface.